The a2x_meta.json checks only run inside stream creation. That means a test or tool can't check whether a given meta text would be accepted or refused without a full bundle and ONNX sessions. I want the meta parsing and validation to be reachable on its own. It should accept and refuse exactly as stream creation does, with the same messages.

Right now createStream reads the meta text and pulls h, window, left and layers out with metaInt. It refuses when window or left is below 0, when h is below 1, or when layers is negative. Further down it reads the width truth flag and silence_prime from the same text. All of this is mixed in with opening sessions, so testing one malformed meta means building a whole stream. I'll move the parse-and-refuse steps into a function, readA2xMeta, declared in the header next to the other introspection helpers. It returns a small struct with h, window, left, layers (int64_t, so left*layers keeps its current width), width and silencePrime. createStream then only copies fields across.

The missing-file check stays in createStream, because it depends on the directory. The LE_A2X_SILENCE_PRIME environment override and the width-mismatch warning also stay there. Refusals keep the "le_a2x_create:" prefix, since they are still what creation reports. Tests should cover these cases: a meta without window or left, h=0, layers=-1, defaults when keys are absent (256, 6, 0), and the parsed width flag.